Syncing playback sessions with the server is slow when many sessions pile up. After a successful upload, each session is looked up and deleted in its own write, and finding which holder links to an object scans every stored body. The sync should remove the uploaded sessions in one write, by id, without reading them first. Lookups of linking holders should not read every body.

Today TableLayout holds only the name, whether there is a primary key, and the column names. The only way to delete through a Transaction is remove(object), which needs a stored row, or removeAll and deleteBelow. So the session sync has to load each PlaybackSession by id before deleting it, and it does that in a separate write per session. The stored copy may also be newer than the uploaded one, so deleting by key is the right thing anyway. I'm adding a templated removeByPrimaryKey<T>(key) that forwards to a private deleteByPrimaryKey(layout, key). It reports whether a row went away, throws for a type with no primary key, and returns false when the table doesn't exist yet. A test should check the true and false answers, the missing table, and the throw.

For holder lookups, selectLinking currently runs json_each over every holder body. I want queried link lists to get a link table kept in step by triggers. So TableLayout gets a linkLists vector, filled from fields that are queried, links and lists. The aggregate initializer needs the extra {}. RecordType has to stop giving queried links a column. selectLinking should use the link table only when the list is in linkLists and the table exists. Older files whose holders haven't been rewritten still go through the json scan. Tests should see both paths return the same holder.